When a connection to the MQTT broker fails, the publishing memo shows the library's raw English text, for example "connection refused", "not authorised" or a lookup error, even when the window is set to Russian or another language. Users see a sentence in their own language with an English fragment in the middle. The common causes should reach the window as kinds it can word in the language in use: refused, lost, unknown host, TLS trouble, no answer in time, and bad credentials. Anything uncommon should still show the library's own text as it does today.

Today the worker reports a failure only as a string. `fail` and `drop` take a detail, built by `ErrorText(rc, errno)`, from `mosquitto_connack_string` for a broker refusal, or as a fixed text. They post it as `PublishState::Disconnected` through `Control::post`. The publisher keeps the string as `detail_`, and the view puts it straight into `kPublishNotReached`. Nothing in that path carries the kind of failure, so the view cannot translate it. All it can do is parse English text, and that would break as soon as the library changes its wording.

I want a small enum beside the detail. It has the six kinds a window can word, plus `Other`, which means "use the detail as it is". Two free functions classify failures. `ReasonOfLibraryError(rc, savedErrno)` covers the library's return codes. For `MOSQ_ERR_ERRNO` it looks at errno: ECONNREFUSED, ECONNRESET/EPIPE and ETIMEDOUT each get a kind. `ReasonOfRefusal(connack)` handles refusals: MQTT 3.1.1 codes 4 and 5 mean bad credentials or not authorised, and any other non-zero code means refused. I keep these as free functions, not private worker methods, so a unit test can reach them without a broker. `fail` and `drop` gain a reason parameter that defaults to `Other`, so call sites I don't touch keep today's behaviour. The reason travels through `post`, the queued lambda and `workerState` into a `reason_` member with a `stateReason()` getter. I leave the `stateChanged` signal's signature alone and let the view read the reason from the publisher, which keeps every existing slot connection valid. `shutdown` has to reset `reason_` along with `detail_`, and the Off path in `configure` passes `Other`.

The call sites need care. After `mosquitto_connect_async` I save errno into a local before calling `ErrorText`, because formatting can clobber errno, and the classifier has to see the same value. The refusal is classified in the connect callback where `rc` is available, and it is kept in `refusalReason_` next to `refusal_` until `loopOnce` drops. A loss reported by the disconnect callback is built with errno 0, so a plain `MOSQ_ERR_ERRNO` or any unmapped code would come out as `Other`. But a connection that ends on its own is a loss by definition. So I map `Other` to `Lost` there and keep more specific kinds such as TLS. The connect-deadline timeout is `NoAnswer`, and a failed `handOut` is `Lost`.

One wrinkle is that `workerState` returns early when the state and detail are unchanged. A new reason with the same detail would then not be stored. In practice the detail and reason come from the same rc, so this is probably harmless, and I leave the comparison as it is.

The view then switches on `stateReason()` and swaps in the new message keys. Those keys have to exist in every language file. The existing translation-coverage tests probably need a look so that the new strings are counted.

The test should pin down the mapping table. That means each errno case under `MOSQ_ERR_ERRNO` except EPIPE, including an unmapped errno such as ENOENT falling to `Other`, and `CONN_LOST` and `NO_CONN` as `Lost`. It also covers `EAI` as unknown host, both TLS codes, an unrelated code such as `NOMEM` staying `Other`, and connack 4 and 5 as not authorised versus 3 as refused.